The history row currently gets each domain's care state, its percentages and the measurement time by re-parsing the report's display strings. If a label or a percent text changes, the stored history silently breaks. History should be built from structured facts that the report carries alongside its texts.

Right now `history_row_from` lower-cases `DomainHealth::label` and treats "ok" or "healthy" as ok, and anything else as care. It runs `from_chars` over `metric_percent` after trimming and stripping the "%", and it pulls seconds out of `collected_at` by dropping a "Unix " prefix. Any rewording of those display strings would therefore corrupt stored history. Instead, I am giving `DomainHealth` a `DomainStatus status` and an `optional<int> percent`, plus `measured_at` on the report. These are set together with the texts and kept out of the JSON. `domain_state` then reduces to `needs_care`. I keep the clamp to 0–100 and the fallback when the time is missing or not positive. Parsing more defensively would not fix the coupling, so I am not taking that route.

Because `DomainHealth` is compared with `==` and built by aggregate initialisation, every brace initializer in the tests that leaves out the status and the percent silently gets `DomainStatus::ok` and no percent, so each should supply them. That is why this sample report gets `DomainStatus::ok, 63`, plus empty optionals for the browser and application domains. Whatever code produces the domain records probably needs to fill in the new fields too. Tests should check that label and status agree, and that the percent matches `metric_percent`.